When cartons must stay upright, the planner builds a single floor pattern and repeats it for every layer. That pattern is searched with the same limited section size used for the many side patterns in the free-orientation case, so on a large floor, such as a 20-foot container, it can settle for a worse layout than necessary. Upright plans should search a larger floor area for their one pattern. Free-orientation plans should keep their current search effort and cost.

Right now optimise_plan creates one wall_builder before it branches on r.upright. wall_builder passes no section size to best_pattern, so the 2D search runs with best_pattern's own default limit on every call. In the upright case only walls.build(2, {2}) runs. That is one floor pattern, and it gets reused for every layer. The non-upright case loops over three axes, each with thicknesses {0, 1, 2}, and solves many more 2D subproblems, although solved_ caches repeats. Both cases pay the same per-pattern search budget, yet the upright plan depends on a single pattern and could afford a bigger one.

My plan is to give wall_builder a section parameter that defaults to 5000.0, store it as section_, and forward it to best_pattern in the solving path. I still need to check that best_pattern already accepts a section argument, and that 5000.0 matches the limit it uses today. If not, its signature or default has to change too, so the non-upright results stay the same. Inside optimise_plan I move the construction into each branch. The upright branch passes a new upright_section constant of 6000.0, and the other branch keeps the default. Raising the global default instead would also slow every axis and thickness in the free-orientation search, which is the case I want to leave alone.

The cache key in solved_ does not include the section, but each builder instance has a fixed section, so its cached entries stay consistent. A test should use an upright instance with a 20-foot-container-sized floor and check that the plan is at least as good as before. It should also check that non-upright plans come out unchanged.